When a key is not found, the report only hints at a catalogue key that differs in letter case or leading zeros. Many other near misses get no hint. A key typed with "0x" or with spaces around it gets nothing. So does a catalogue value the plug-in never finds because it is written with spaces or 0x, or because its game lies past the table or after the closing games tag. The wanted result is a hint for each of these cases, giving the catalogue's value, the line it is on and why it is not found. This should appear in the table text and in the JSON and CSV output, so users can fix their catalogue or their query.

Today the hint table is built from plain key strings. Loosen upper-cases a key and strips its leading zeros, keeping one zero when the key is all zeros. It refuses any key whose loose form does not fit in HINT_KEY_SIZE, which is 16 bytes including the terminator. Entries store the loose form in a fixed zero-padded array, and the hash reads that array as two 64-bit words. HintFor returns the catalogue's key as a string, or "" when there is no hint or the hint is the key itself. That design covers case and padding and nothing more. Spaces and 0x stay in the loose form, so they never match. The table also holds only findable keys, so a value that is in the catalogue but out of the plug-in's reach cannot be reported at all.

The fix is to feed the table with every key-like value the catalogue holds, not just the findable keys. Each value is a KeyLike from the checker, carrying its bytes, its line and a KeyLikeReason: findable, decorated, past the table, or after the end. The loose form becomes LooseForm, which also drops spaces and 0x, so a decorated catalogue value and a decorated query both fold to the same bare key. I prefer one open-addressed table where the first value of a loose form wins over a separate table per reason. One table keeps a lookup to a hash and a slot or two, as before, and the catalogue's order decides ties the way it does now.

Loose forms are no longer bounded by a fixed array, so I hash the string with FNV-1a instead of reading two words. I keep each entry's hash in a parallel vector and compare it before recomputing LooseForm of the stored value. That way a probe pays for string work only on a likely match. HintFor now fills a Hint with value, line and reason and returns a bool. It returns false only when nothing matches, or when the match is the key itself and that key is findable.

That last rule has edge cases. The exact key that is findable is no hint. The exact key past the table is a hint, because that is precisely why it fails. A query " 0058DE32 " or "0x0058DE32" should point at the findable 0058DE32. A query 0BADF00D should point at the decorated " 0BADF00D ", with the catalogue's own spaces kept. A lowercase query should point at an after-end key in upper case.

Around the table, Row gains hintLine and hintReason. The table output picks a message per reason, and the past-table message names MAX_GAMES. JSON writes catalogue_has through ShownValue and adds catalogue_line and why_not_found, using the names case-or-padding, spaces-or-0x, past-table and after-end. The CSV header therefore gains catalogue_line and why_not_found after catalogue_has, and every row gains two empty cells when there is no hint.

In the tests, KeyLike holds a fixed char array, so I need a small helper that builds one with strncpy and leaves room for the terminator. I also want a formatter that turns a Hint into value@line#reason, so each expectation pins down all three fields at once. The tests should cover each reason, 0x and spaces on the query side, first-wins for one loose form, the findable key itself giving no hint, and an empty table. The 20,000-entry test should check that every short and lowercase form that differs from its key finds its entry along with the right line. The JSON and CSV tests should fix the new fields and column order.